The public C header of the KQSDKWrapper, along with its sibling sources, drifts from the project's formatting conventions. Includes are grouped inconsistently, trailing comments are padded by hand, and continuation lines are misaligned or run long. I want these files to match the project's usual formatter style, with no change in behaviour or ABI, so diffs stay clean and reviews stay focused.

Right now the header puts the standard headers cstddef and cstdint before the project's own "platform/KqCall.h". The testing header and the implementation file have the same inverted grouping. The kq_login_info fields login_json and user carry trailing comments padded with runs of spaces into a column. The wrapped parameter of kq_search_device sits one column to the right of the first parameter above it. The neighbouring files also have declarations and a StartLogin lambda that run past what looks like a 100-column limit. All of this reads like formatter output from a different configuration. It is not a functional problem.

I'll reformat to the project style: project includes first, then a blank line, then system headers. Trailing comments get a two-space gap, and continuation arguments align under the first parameter. I'm not touching any token, so struct layout, field order, KQ_CALL, and the exports stay identical. Reordering the includes is harmless because KqCall.h probably defines KQ_EXPORT and KQ_CALL independently of cstdint, but I should confirm it builds standalone. No test is needed beyond the existing build and a formatter check passing cleanly.